The three places that build FFT layers for bootstrapping (CoefToSlot, SlotToCoef, and the mirrored SlotToCoef) each repeat the same nested loops over block sizes, blocks and butterfly pairs, and differ only in the four coefficients written per pair. This makes the per-transform math hard to see and easy to break when one copy is edited and the others are not. I want the pair iteration kept in one place so that each transform only states its butterfly rule. The layers produced, including the factor scaling on the first or last layer, must stay exactly as they are now.

Today each of calculateLayersCoef2Slot, calculateLayersSlot2Coef and calculateLayersSlot2CoefMirror creates an FFTLayer per block size b. Each sets h = b / 2, walks g over 0..n in steps of b and j over 0..h, takes blockZeta(b, j), and adds to four places: diagonal 0 and h at g + j, and diagonal n - h and 0 at g + j + h. Coef2Slot writes a = 1/2 and t = 1/(2z), with -t on the last one, and scales both by factor * 0.5 on the layer where its counter l is 0. Slot2Coef writes m and w, which are 1 and z except on the b == n layer, where both carry factor. The mirror writes z, 1, -z, 1. Only those coefficient lines differ. The loop structure is the same in all three.

I plan a private helper on FFTUtils. It takes a block size and a per-pair callback and returns the filled layer. The callback receives the layer, the index i = g + j, h and the zeta. Each transform then passes a small lambda holding only its four updates, with a short comment giving the butterfly in math form. I considered having the callback return four coefficients for the helper to place. The signs and which entry is subtracted differ between transforms, though, so handing over the layer is simpler and clearer. I also considered making the helper a template. That would force its body into the header, so I use std::function instead, which means the header needs <functional>. Layer building is precomputation, so the indirect call per pair should not matter, though that is worth a glance if profiling ever says otherwise.

Coef2Slot needs care. It tracked the first layer with a separate counter l. Since its loop starts at b = n and halves, l == 0 is the same as b == n, so I drop the counter and test b == n directly. Both transforms compute a per-layer scalar first (factor * 0.5 or 1.0) or last (factor or 1.0), and the lambda captures it by reference. That is fine because the lambda is only called during the helper call.

I checked that the results stay bit-identical, not just close. The old first-layer a was 0.5 * (factor * 0.5), and the new one is 0.5 * first with first = factor * 0.5. The old t was (0.5 / z) * (factor * 0.5), and the new one is 0.5 / z * first, so the order of evaluation is unchanged. In Slot2Coef the old w was factor * z, and the new one is last * z. On the other layers it becomes 1.0 * z and 1.0, which are exact. When b == n, h equals n - h, so two updates hit the same diagonal. They still accumulate with += and -= exactly as before. For n below 2 no layer is built, as before. The mirror's extra first and last layers outside the loop stay as they are.

The same kind of consolidation fits the mock reductions in the bootstrap evaluator, where the sin and mod mocks repeat decrypt, transform real parts, re-encrypt. Those get a shared routine taking the reduction function. The written-out mod reduction returns 2π(y - 2) when y > 1 and 2πy otherwise, which is the same as before.

A test should pin the layers exactly. For several slot counts and factor values, build the layers from all three functions and compare every diagonal entry with values computed independently from blockZeta using the old formulas, requiring equality and not a tolerance. It should cover the b == n layer where h and n - h coincide. A CoefToSlot then SlotToCoef round trip on plain vectors is a useful extra check.